The core tests still reach straight into the program-wide objects: they set and read the global tournament, player table and registration list by name, wipe them with a global reset, and build the session they pass to the code under test from the program's own session. As long as the tests depend on those globals, the globals cannot be narrowed, hidden or replaced without breaking every suite. I want the definition, lifecycle, close and file tests to work through one test-owned session, with every check and every file they write unchanged.

Today the definition test's fixture points the global `theTournament.tournamentFolder` at its temp folder. `Valid` builds the dialog input from `theTournament`, and every call to `TournamentDefinitionDone` gets `ProgramSession()` from "support/programsession.h". The refusal loop calls `ResetGlobals()` before each case, copies `theTournament` into `before`, and compares the name and system afterwards. The other suites do the same with `thePlayers` and `theRegistration`: the lifecycle test's `AnnBeatsBob` fills `thePlayers` and calls `theRegistration.FillPlayerList()`, and the file test writes `TournamentFile::Write(theTournament, thePlayers)`. The session a test hands to the code and the state it checks are the same globals only because both come from the program.

That link is the thing to cut. If the tests keep naming the globals, nothing about how the program owns its state can change. So I want one test support header that holds a session for the tests. It should give accessors for its tournament, players and registration, the session itself to pass into `TournamentDefinitionDone` and `TournamentLifecycle`, and a reset in place of `ResetGlobals`. That will be `TestTournament()`, `TestPlayers()`, `TestRegistration()`, `TestSession()` and `ResetTestSession()` in "support/testsession.h".

Another option the code suggests is to keep `ProgramSession()` and read the state back through its members. That still ties every test to whatever the program treats as global, so I won't do it. Another is to hand each fixture its own session object. That would mean threading it through static helpers such as `AnnBeatsBob` and `WriteFileNamed`, and through the free functions `SetPlayers`, `SetHeader`, `SetCells` and `SetRound`. Accessor functions keep those helpers as free or static code and make the rewrite mechanical. Each use of a global becomes a call, and no test logic changes.

Some edge cases need care. The accessors must return references, because the tests assign through them, take `Tournament& t = TestTournament()`, and copy them into `before` or a `make_unique<Tournament>` snapshot. `TestSession()` has to be built over exactly that tournament, players and registration. Otherwise `TournamentDefinitionDone` would write to one object while the test reads another, and checks such as `isConfirmed` staying 0 would pass for the wrong reason. The fixture's `life{TestSession()}` is built when the fixture is constructed, so the session must be the same object before and after `ResetTestSession()`. The reset has to clear the contents, not swap in a new object, or the lifecycle and close tests would hold a stale session after their per-case resets. I still need to check whether `NorvTest` itself resets the globals in its setup, and if it does, have it reset the test session too.

Beyond these suites, `TakeLoggedActions`, `dialogs` and `MessageTexts` probably stay as they are. Any other test or helper that still includes "support/programsession.h" or uses `ResetGlobals` needs a look, so none are left on the old path. I also need to check whether `TempFolder()`-based paths or `DateFormat::ResetForTesting()` rely on program state that the new session does not cover.

The tests should prove that nothing changed in behaviour. The golden files must still match byte for byte after `ResetTestSession()` and a build. Reading a file back into `TestTournament()` and `TestPlayers()` must give the built tournament again. Each refusal case must leave the tournament untouched and write no "wwwOpen" folder. Modify must keep "Elsewhere" and its web folder. If any of these fail after the switch, the session and the accessors do not share state.